Some GUI builtins still hand ImGui values it cannot cope with. GUI.BEGIN accepts window positions and sizes up to the general extent limit, but ImGui stores a window's place and size as 16-bit numbers. GUI.COLOR passes colour components outside 0–1, or NaN, to casts that cannot take them. GUI.LISTBOX passes through indices and heights that are out of range. A table can be begun with more columns than ImGui's 64-bit masks can hold. Each of these should become a clear error or a harmless value instead of breaking ImGui.

Today gui_extent checks every size and position against one bound, kGuiLargestExtent at 1e6. For widgets that is fine, but a window's position and size go into ImGui's settings as 16-bit numbers, so GUI.BEGIN needs a tighter limit. I'd rather not add a second helper. Instead I'll give gui_extent an optional largest parameter that defaults to the existing bound, and have GUI.BEGIN pass 32767. I'll also pull the "NAME: size or position out of range" error out into gui_raise_extent, because the list box needs the same message for a height it works out itself: a positive height multiplied by the line height with spacing is refused when it exceeds the largest extent.

ImGui turns colour components into bytes with casts that cannot take NaN or infinity. For that I'll add a small inline gui_colour_unit that keeps a component within 0 to 1 and maps NaN to 0, and GUI.COLOR will use it. For the list box, ImGui only sees an index within the items, or -1 otherwise. The incoming value comes back unchanged unless the user picks something. Tables get a 64-column ceiling. In the tests, each extent case should carry its own bound, 32768 should be added as a value that is refused only for windows, and -largest should be shown to be accepted.